Much of the launcher window is still dead. Play, the account list with its add and delete buttons, the chat button and the server-status rows show up, but most of them do nothing useful. Play should start the game client, and where the system is not Windows it should run it through Wine, with a clear message when Wine is missing. The account list should load from the settings and be editable. Chat should ask for a login and password once and remember them for the next chat. Closing the window during an update must not crash. A failed revision write must be reported to whoever asked for it.

Today the window class owns every button, label and gauge directly. The behaviour behind them is meant to live in small helper objects that the window builds in CreateControls. The header only needs forward declarations for the update controls, the accounts panel and the chat button, plus pointer members for them. The game launcher and the server-status rows do not need members, because the window never calls them again after wiring them up.

The update helper reports progress into m_start, the gauges and the size and status labels. If it were left as an ordinary child, Qt would destroy it along with everything else only after the TFUpdater destructor body returns. So the window needs its own destructor that deletes m_updateControls first, ending any running update while everything it reports to still exists. I prefer that to relying on the order in which children are created and destroyed, which is easy to break.

UpdateRevision now shows the error and returns nothing, so a caller cannot tell whether the new revision was stored. It should return false when the settings file refuses the write, and keep showing the error itself. Every caller then needs a look, to decide whether to stop. The chat panel needs the login and password that the chat button settles, probably through the new text-question box. ChatAccount and ChatPassword expose them without the window keeping its own copies.

Tests should pin down a few things. Destroying the window in the middle of an update must be harmless. A refused revision write must return false with one recorded error. The chat credentials must be asked for once and reused, which the recorded test answers make checkable. The built-in message count goes to 40 with the Wine text.